The texture cache test that fires many asynchronous image requests over several rounds expects every callback to arrive in exactly the order the requests were made. That does not match how the cache behaves: a request for a file that is already cached is answered at once, so it can overtake requests still waiting in the queue. Whether that happens depends on how far the loader has got between rounds, which makes the test wrong and timing-dependent. The test should check what the cache actually promises: every request is answered, queued requests are answered in the order they were asked, and each file always yields the same texture.

The test asks for twelve files in each of three rounds and calls `_scheduler->update` after each round so that some loads finish while others are still pending. Each callback pushes its file index into `order`, and the test then asserts that entry k is `k % kFiles`, which is a strict global order. The comment I plan to write states the rule I understand the cache to follow: a request for a file that is already cached is answered immediately. Once the mid-round update has collected some textures, a later-round request for one of those files is answered inside `addImageAsync`, ahead of earlier requests still in the queue. The strict assertion cannot hold in that case, and whether it trips depends on loader timing.

I don't want to drop the ordering check. I want to narrow it to the requests that actually went through the queue. Each request gets a global index, `round * kFiles + i`. I set a flag in `asking` just before calling `addImageAsync` and clear it right after. A callback that runs while its own flag is still set was answered synchronously. Any other callback records its index in `queuedAnswers`, and that list must come out sorted. I also count every answer so I can check that all `kFiles * kRounds` requests were answered. I rename the test to say what it now guarantees.

In the first round nothing is cached yet, so all twelve of those requests should be queued. That gives a lower bound of `kFiles` entries in `queuedAnswers`, and checking it stops the test from passing trivially if every answer somehow looked synchronous. The check that a file always returns the same texture pointer stays. I attach the file index to its failure message so a mismatch is easy to trace. The final checks on the size of each texture stay as they are.

The sortedness check uses `std::is_sorted`, so the file now includes `<algorithm>`. In its final form the test asserts three things: the number of answers equals the number of requests, queued answers come in the order they were asked, and each file gets one shared texture of the expected size. It does not pin the position of answers that are given at once.